Some leaderboard texts are too faint to read comfortably, especially on small screens. The rank number, the dashes in an empty entry and the "Flick to see more..." line are drawn at low alpha, and the player's own best and latest rows are dimmed again on top of that. Every text on the leaderboard page, in both column sets and in every kind of row, should reach at least 4.5:1 contrast against the black background as it is actually drawn. The dim-versus-bright distinction between secondary texts and an entry's own texts should still be visible.

Today the rank is UIPalette[9] scaled to 0.68, or 0.5 when the entry is empty. An empty entry's dashes use UIPalette[10] at 0.5, and the column titles use UIPalette[9] at 0.86. The page then draws the best and latest rows at alpha × 0.82 × fade, so their already dim rank and dashes get multiplied down again. The flick hint sits at UIPalette[8] × 0.6. Several of these end up well under 4.5:1 on black. Thin dashes in the darker palette entry are worst, because small strokes never reach full coverage.

I'll set target alphas for the secondary texts that clear 4.5:1 on black and still sit below the full-strength entry texts: 0.9 for the rank, 0.82 for an empty rank, 0.9 for dashes and 0.86 for titles. The dashes move to UIPalette[8], the entries' lighter pink. Just raising the literals won't hold for the own rows, because the page multiplies by the row alpha afterwards. So I'll give the own-row alpha a shared name on LeaderboardSingleElement (0.9, up from 0.82) and use it both where the page draws best and latest and inside the element. Each dimmed colour is then divided by the row's alpha, so the product comes out at the target. Global rows use a row alpha of 1 and are unchanged by the division.

The division can go past 1 when a target is above the row alpha. For example, 0.9/0.9 gives exactly 1, so the own rows' rank reaches full UIPalette[9]. Clamping with std::min keeps it at 1 or below, which needs <algorithm>. Empty own-row ranks come out at 0.82/0.9. The flick text also goes up, to 0.8, with a short comment on why.

The existing column test needs its expected colours updated to the new values, including the lifted own-row ones. A new test should compute WCAG contrast over black for every non-anchor line, with the colour's alpha multiplied by the row alpha the page uses. It should cover the header, a filled row, an empty row, best and latest, in both column sets, and assert at least 4.5 each time.